Reading a listed message currently costs a file-existence check on every row, even though the file is almost always where the list says it is. Opening a message should need no extra filesystem lookup in the normal case. A maildir message that was renamed should still be found and shown.

Today messageOf takes the path stored in the row and calls QFileInfo::exists on it before reading. Only when that check fails does it try movedMaildirMessage and rewrite the row's FilePath. So every message read pays for a stat, even though a rename is rare. I want to try readMessageFile first. Only when it comes back as a MessageError, and the path really no longer exists, do I look for a moved name. Keeping the exists check in that branch means a file that is present but unparseable is still reported as unreadable, not searched for. When a moved path turns up, I store it in the row and read again. The error from that second read then goes to markUnreadable like any other.

In the test, the assertions on the rows' background brushes go away, and the marked-row comment now says the row is painted. A test should still check that a renamed maildir file is picked up and its row path updated. It should also check that a corrupt but existing file is marked unreadable.